The sources are wrapped to a narrower line width than the project now wants. Short calls and conditions are broken over two or three lines, which makes this fuzz target harder to scan, especially the long boolean tests that decide whether a value and a key are plain enough to read back. I want this file laid out to the wider limit, the same as the rest of the tests, so the formatter's output matches what is checked in and nobody fights it on the next edit. Behaviour must not change: the fuzzer checks exactly what it checks today.

Today the fuzz entry point splits its input into lines, reads a value with dz::ProfileString, writes one with dz::WithProfileString, and checks what it gets back. The logic is sound. The problem is layout. The statement building `parts` is split after the `=`. The declaration of `cut` and `whole` spans two lines. The "a read" Check call wraps its message onto its own line. The `plain` and `keyed` conditions are spread across four lines each at a narrow width. That was the old formatting limit. Under a wider one, the formatter would join most of these, so the checked-in file and the formatter's output now differ.

I want only to run the formatter with the wider limit, probably a formatter configuration change that also rewraps the other test sources, and keep every token as it is. The risk in a rewrap like this is reordering or dropping a term in a long conjunction. So I compare the terms one by one. In `plain`: no CR, no LF, already trimmed, and not wrapped in a matching pair of `"` or `'`. In `keyed`: a non-empty key that is trimmed, has no `=`, no LF and no CR, and does not start with `;`, `#` or `[`. The section must also have no LF or CR and be trimmed. The order and grouping stay the same, and `&&` short-circuits identically. That matters because `key.front()` is only reached after `!key.isEmpty()`. The early return for inputs no file could hold stays where it is.

Nothing else in this file needs to change. The check afterwards is that it builds, that the formatter leaves it untouched on a second pass, and that the fuzzer runs as before. No new test applies, because the existing Check messages and conditions are what must be kept, not extended.